Two games sharing one score store can still undo each other. A reset of a board's high scores, made while another game is recording a result, can be overwritten by that game writing back the entries it read before the reset. When another game holds the store's lock and never releases it (a stopped game, or a shell running `flock` on the store's lock file), ending a game should not hang or report an error. The new result should appear in the high-score dialog, and both it and any options saved meanwhile should reach the file on the next start.

Today the store-hands test checks that a result waits for another game's hold on the results' lock. It schedules the release with QTimer::singleShot at 300 ms, then calls SaveScore. That only works if the wait inside SaveScore turns the event loop. I am about to make a result's read, rank and write one change of the store under the results' lock, and that wait probably blocks without turning events. The timer would then never fire and the test would hang. So the other side moves onto a std::thread: it sleeps 300 ms, reads the raw file, closes the held descriptor, and is joined after SaveScore returns. Its assertions stay as they are: the raw file read while the lock is held is not empty and has no "Cy", and "Cy" ends up as Name 1.

The first new case is the reset race. The store starts with Ann in both Small Board Sets and Small Board Times. The test creates the results' lock file and holds it. A thread standing in for the other game waits 300 ms, then writes Small Board Sets back with SaveSettingGroup and SectionWrite::ReplaceSection: Ann 17 plus a new Bo 19, the table as it read it before the reset. Only then does it close the lock. Meanwhile ResetBoardScores(30, …) runs with a UI that answers yes. It must wait for that lock, so its clearing lands after the other game's write. With no errors reported, Name 1 must be null in both sections. If the reset did not wait, the replaced section would bring Ann and Bo back.

The second new case covers a lock that is never released. This time it is the store's own lock file, not the results' lock, which is the harder case. Both SaveScore calls must succeed, and together they must finish within PlayLockWaitMs plus 1500 ms. That bound is my check that the game end waits once and does not pay the full wait for each table. Changing player 1 to Cy and calling SaveSettings must raise no error. The raw file must be byte-for-byte unchanged. ReadScoreRow must still show Bea at rank 1 and Ann at rank 2, because the dialog reads with the kept result applied.

After the lock is closed, LoadSettings acts as the next start. It must write everything: Player%201=Cy, Bea ranked above Ann in Sets, and Bea 80 in Times. The leftover ".unsaved" file must then be gone. I check the sections' exact text so ranking order is pinned, not just presence.

I am not building this on the existing timer pattern or on a polling wait. A test that only passes when the save spins the event loop would hide exactly the re-entrancy I want to remove. Real threads and flock on real descriptors are the same conditions a second process creates.

Edge cases are worth noting. The results' lock file has to exist before it is opened without O_CREAT, hence the WriteFile first. The store lock is opened with O_CREAT and mode 0600. The error count is checked after the save and again after the next start, so an error reported late still fails. Other suites in the same change cover the ending wait bound, lock-less file systems, and per-key option saves. Here I add the StoreFile and thread includes.